Dialogs built from panel resources do not behave as users expect. Escape does nothing, even when the panel marks a cancel button. Clicking the close box of a dialog that has no panel callback sends the close event to nobody, so the dialog stays open. Pressing Enter in a field sometimes presses whichever button the field's commit moved the focus to, not the panel's default button. Separately, a window with a status line below the scroll area can be sized wrongly. Escape and the close box should cancel, Enter should press the default button, and the window should fit its contents.

Today `keyPressEvent` handles only Return and Enter. It looks for a visible, enabled button whose `isDefault()` is true, and when one exists, a focused, visible, enabled button overrides it. `isDefault()` is unreliable: a focused push button counts itself as default while it has the focus. So if a field's commit moves the focus to some button, a passed-on Enter presses that button. Escape falls through to `QWidget::keyPressEvent` untouched. `closeEvent` ignores the event and always emits `EVENT_CLOSE`, which does nothing for a dialog without a callback.

I'll mark the default and cancel buttons with explicit properties, `kDefaultButton` and `kCancelButton`, instead of trusting `isDefault()`. Whatever creates buttons from the resource keys "default" and "cancel" has to set them, and that code still needs a look. A single helper, `markedButton`, finds the enabled, visible button carrying a given property. Enter uses it for the default button and Escape for the cancel button. A focused button takes Enter itself before the window sees it, so I can drop the old focus override. The old loop kept the last default-marked button it found, while the helper returns the first. Only one button per panel should carry each mark, so this should not matter.

For the close box, I look up the panel. If it has no callback, I click the cancel button when there is one and otherwise just return with the event ignored. Nobody would hear `EVENT_CLOSE` anyway, so there is no point emitting it. Panels with a callback keep getting `EVENT_CLOSE` as before.

`contentSize` adds each non-scroller widget's `sizeHint().height()`. A status line with a fixed or capped height can report a hint outside its limits, which makes the window too tall or too short. Clamping the hint to the widget's minimum and maximum height fixes this and needs `<algorithm>`.

Tests should pin down five things. Escape presses the cancel button. Enter passed on from a field presses the marked default button even after focus moves to another button. The close box on a callback-less dialog clicks the cancel button and still emits `EVENT_CLOSE` when a callback exists. Disabled or hidden marked buttons are skipped.